The test suites each carry their own copy of small helpers. A loopback port that refuses connections is defined both in the HTTP request unit test and in the end-to-end cloud support, and a TZ-swapping guard sits inside the time zone test. The copies drift apart and cost upkeep. Each helper should exist once and be shared by every test that needs it.

In the HTTP request test, RefusingPort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and never calls listen. Connections to that port are therefore refused while the object lives, and the destructor closes the fd. The e2e cloud header declares a class with the same name and members and defines the constructor and destructor somewhere else. That gives two definitions of one idea. I plan to move a single RefusingPort into a shared support header under a test_support namespace. The HTTP test will include it and bring it in with a using-declaration, which means the arpa/inet, netinet, sys/socket and unistd includes can go.

The e2e header will get the same using-declaration so existing callers keep working, and ScopedZone in the time zone test gets the same treatment. The e2e source file that held the out-of-line constructor and destructor probably needs those definitions removed, or it stops compiling. The build also has to make the new support sources visible to the unit-test targets as well as the e2e targets. Behaviour is unchanged, so the existing tests are enough to pin this down. A connect to Port() should still be refused.